The message tests have grown noisy. One file-name check repeats what the list-line test already proves, and the midnight and noon hour checks take two assertions where one failure message showing both would be clearer. There is also an include that the tests probably no longer need. I want the tests shorter and easier to read, with each behaviour still pinned exactly once. This is part of a wider tidy-up of the test suite.

`FileNamesFollowTheLocalTime` checks three timestamps. The 1998 one, giving "PGMO0509.WAV", is also part of the full expected row in `ListLineColumns`, so the file-name test can keep only the 2024 cases. The midnight and noon checks each compare a 10-character prefix of `Line`. I can join them into one expectation by taking 11 characters of the midnight line and appending the noon prefix, which compares against "12:30:00am 12:30:00pm". This works only if the character at index 10 is a space. The 1998 row, " 2:05:09pm  03/12/1998 …", shows a 10-character time field followed by spaces, so that holds. It also pins the column's padding, not just the digits. On a failure, both readings appear in the one message, which helps when the 12-hour mapping goes wrong in only one of the two cases.

`store/Archive.h` looks unused by this file now. `Message.h` and `MessageLog.h` stay, and I still need to make sure the file compiles without the archive header. That means checking that nothing here reaches into the archive and that no other header relied on it coming in first. The remaining `Line` assertions, covering the date and length columns and the 16-bit wrap of the length, stay as they are. The other test files are getting the same kind of tightening, where related expectations are folded together without dropping any condition.